The headless scenario runner accepts every command in any file it is given. That includes commands that write pictures, use settings files, set state directly or print it. A recording from someone else should only be able to replay a game. It should not reach the machine's files or settings.

By default, the runner should accept only what a recorded game holds. It should check the whole file before anything runs, and refuse it with the line and the problem. The project's own test scenarios still need every command and must be able to ask for that.

Right now each command's handler checks its own arguments as it runs. `Runner::Add` throws `ScenarioError("usage: add LIST F1 .. F9")` unless there are exactly 11 words, and other handlers probably do the same. That works for reading line by line, but it cannot serve a check that looks over a whole recording before the program starts. By then, half of a bad file would already have run.

I am moving the knowledge of each command into one shared table in a new commands module. The table holds each command's name, how many words it takes, and whether a recording may hold it. Both the up-front recording check and `Execute` will consult it, and `Execute`/`ExecuteSetup` take a `Command` rather than a string. With that in place, the word count for `add` is enforced before `Add` is called, so the local check goes. I still need to confirm that the table gives `add` the same arity it had, 11 words: the command, the list, and nine fields. Otherwise a short line would index past the end of `words` in the field loop. I am not making every handler revalidate, because two sources of truth for the same arity would drift apart.

`Split`, `Rest` and `Count` move out of the runner into the shared words code so the recording reader can use them too. The runner's scenario becomes a pointer, so that after checking I can swap in the accepted text. I am also reformatting a few long lines in this file: the field loop in `DumpList`, the `lists` table in `StateEntries`, the window entry, and the `none_of` check. Their output stays exactly as before.

Tests should cover several things. A recording the recorder itself writes must pass the check, including joysticks, mouse, focus and answers. A refused line must change nothing and must give status 2 with its line number. The test scenarios, running with every command allowed, must behave as before, including `add` with the wrong number of words still being refused as a scenario error.